The GUI channel-table tests have grown heavy. Each slot starts the whole application and drives it through many steps, and several of those steps re-check things that are not about the table itself: a command reading an editor that is still open, the wheel closing an editor, an editor placed far down the table, extra arrow-key edges, and the switch to the next language and the locked name column. I want the table tests slimmed to what the table owns, each behaviour checked in one place, so failures point at one cause and the GUI run stays quick.

Right now the editing slot in ChannelTableTest covers a lot. It opens an editor on row 4, types 150, and calls CommitOpenEditor to show that a command reads the open editor and hands the focus back. It moves the Rx tone combo to index 40 and presses Escape to show the tone is stored anyway. It scrolls the viewport with a synthetic QWheelEvent and compares the scroll bar against wheelScrollLines. It clicks row 60 to compare the editor geometry with GetCellRect. The keys slot then walks a move table that includes Right and Down at the edges. At its end it sets the "name" setup line to 0, runs kNextLanguage, and checks the Chinese power texts, the accessible name, and the locked, button-coloured name cell.

The problem is mostly coverage that overlaps and slows things down. Every one of these steps depends on state left by the steps before it, so one failure early on hides the rest, and a failure can come from outside the grid entirely. The same trimming is going on in the neighbouring GUI tests. EditCommandsTest, TableCommandsTest and ChannelListTest now point to ChannelOperationsTest, ChannelImportTest or FocusRingTest for the rules, and keep only the path through keys and the mouse. This file should follow the same pattern.

I plan to drop the steps that are either about other parts or repeat something the file already shows. The commit-on-command step stays in spirit, because the Ctrl+C step later in the slot still shows that a port command first stores what was typed. The Escape-after-moving-the-tone step, the wheel step and the far-down geometry step go. For the moves I keep Tab, Shift+Tab, Home, Up and End. Up at row 1 already shows that an arrow stops at the edge, so Right at column 7 and Down at row 99 add little. I put the surviving entries on their own line after the opening brace, for readability. The language and names check goes too, and the leading comments drop their mention of the language and the locked column so they describe only what stays. I still need to check whether anything else asserts that kNextLanguage relabels the grid and locks the name column when names are off. If nothing does, that check should move somewhere rather than vanish. The same goes for the wheel closing an editor and keeping its text.

I should not simply delete whole slots. The remaining flow still proves a good deal: the decimal comma, Escape restoring a cell, prefix search in the tone list with nothing stored until the editor is left, Ctrl+C storing first, the full Tab walk of 99 × 7 − 1 steps, the screen staying current, and the accessible table's name, size and cell text.

There are some edge cases to watch. The tone step currently runs a ClickCell on row 10's Rx tone twice, and once the first click goes, the one that remains must still open the combo and land the focus there. Removing the TypeInCell on row 2 also changes what row 2 holds for later asserts. The Ctrl+C step uses row 6, so it should be unaffected, but I'll reread the later record comparisons. Once the wheel step is gone, the QWheelEvent and verticalScrollBar uses in that slot may leave includes unused. The scroll bar is still read in the keys slot, though.

As for what the tests should pin down afterwards: each remaining assertion should check a table behaviour reached through the keys or the mouse, and both slots should still leave the document unmodified wherever they claim it. The moves table must still end at row 99, column 7. The accessible checks on "Channel table" and the 7 × 99 size must stay, since this file is where the table's screen-reader shape is confirmed.